The fuzz harness for the viewer's table loading checks what the tables hold, but not what the viewer does with them after a load. A table whose slot colour comes out black would vanish on the black plot. The harness should catch that case.

Today the table fuzzer reads the input into the store and walks the slots. For each slot in use, it checks that the table is either of poles or of zeros, and that every entry's values are finite. After that come the selection keys and the centring. Nothing asks how a loaded table will be drawn. The plot background is black, so a slot whose colour is black produces a table that loads fine but cannot be seen. That is a finding worth aborting on.

The simplest place to catch it is inside the existing loop over used slots. There I would check that slot_colour(n) differs from Rgb{0, 0, 0}, under a message that says what went wrong. Putting the check in the loop ties it to the slot numbers that actually hold a table. The alternative, sweeping every possible slot independently of the input, would also fire on empty slots, and those are never drawn. I should also confirm that Rgb supports comparison and that slot_colour is reachable from the fuzzer. The header comment needs to say that colours are now covered.